Loading a large file that is already kept in name order still costs more than it should. Every record is visited a second time after reading to decide whether the file is sorted and to work out its key. The name order is then built as a second full collection, even though it matches the file order exactly. I want such loads to skip that extra pass and copy until something actually changes. Name order, file order and lookups by key must behave exactly as if the records had been filed one by one, including after later adds, removes and reloads.

Today `AppendLoaded` only collects records into `loaded_` and keeps a copy of the name for any record whose name cannot be viewed in place, or that has no values, in `ownedNames_`. All the real work happens in `BuildNameOrder`. Inside the `AssignAll` callback that fills `UnsortedObjects`, each record is looked at again. It is looked at for its key, made from `r.id`, and, while the file still looks sorted, for its name through `nameAt`, which is compared with `CompareNames` against the name before. Only an unsorted file then builds an `order` list and sorts it. A sorted file needs no sort, but the name order is probably still filled as its own collection holding the same records. So a file that is already in order pays for a second walk over records that are no longer in cache, and for a second structure.

I want to decide whether the file is sorted while each record is still at hand. In `AppendLoaded` I keep `loadSorted_` and compare each name with the one before using `CompareNames(...) >= 0`, so equal names do not break the order. The earlier name has to stay valid. A name viewed in place can be held as a `string_view`. An owned name lives in `ownedNames_`, which may reallocate and move short strings, so I copy it into `lastOwnedName_`. Beside that flag I keep `idsInOrder_`, which holds while each record's `id` equals its place counted from 1. When it holds, `BuildNameOrder` can make the key from the index alone and never touch the record again. `keyOf` therefore takes an id instead of a record. `ResetRecords` has to reset all four new members, or a reload would inherit the last file's state.

For the second structure I am using the new `Collection::Mirror`. When the file is sorted, `objects` shows `UnsortedObjects`' items and keys without its own copy. It parts on the first change, or on the first handing out of a mutable item, and takes a copy then. The obvious alternative is to keep the single pass in `BuildNameOrder` and just skip the sort. I am not taking it, because that still revisits every record and still builds the duplicate collection, which is the cost I want gone.

The edge cases are where the order breaks late or early. These are a file out of order only at its last record, one out of order at its second record, runs of equal names, and names that differ only in case. They also include IDs that read as numbers, whose names are owned copies, mixed with text IDs and a long identifier. Finally there are a single record and two records in reverse. Each of these must still produce the right name order, and a mirror that parts must leave both orders correct.

The first test loads each of these cases and checks the result against a parser filled by `AddObjectP` with clones of the loaded records. It asserts that `UnsortedObjects` names match the input and that `objects.Find(key)` returns the very same record as the file order.

The second test loads a sorted file and pins `Mirrors()` as true. It checks that key lookups such as `FindKey("3k")` match the file order and that `PositionOf("4k")` is 4. Then it adds records, one of them before the first, and expects `Mirrors()` to turn false with both orders and the indexes right. It removes a record and checks that both orders and key lookups follow. Last, it reloads into the same parser and expects it to mirror again with `CheckDirty()` false, which exercises letting go of a parted mirror and its source cleanly.